Today the command line only evaluates expressions and runs the Go solver. It has no way to see derivatives. A user who wants the gradient of an expression at a point, or F and its Jacobian for a system, has to work them out by hand. It also cannot ask for the robust solving methods or their limits, and it cannot report its own version. The wanted outcome has four parts. `eval` gains an optional gradient mode with JSON output. A `jacobian` command prints F and J at a given point. `solve` accepts robust-solve options, both inline and from files. `--version` prints the program name and version.

Right now Run builds a CLI11 app with four subcommands: eval, solve, batch and examples. eval takes --var, an expression or --file, and hands off to RunEval or RunEvalFile. solve takes --example, --eq or a FILE, plus --vars, --x0, --log and --json, and then calls RunSolveFile for a FILE, or RunSolve once SolveOptionsProblem passes. Nothing on this path touches derivatives, there is no version flag, and robust options have no way in. The usage strings and the footer only describe those four commands.

The engine's compiled systems already evaluate a Jacobian; the new robust solve code passes a jacobian span into CompiledSystem::Evaluate. So the missing piece is the surface, not the math. For eval I add --grad and --json flags to the existing command. I make --json `needs` --grad so it cannot appear without it. When an expression is given with --grad, the call goes to RunEvalGrad with a GradOptions holding the assignments, the expression and json. The --file path also has to honour both flags, so RunEvalFile gets grad and json parameters. I considered a separate "grad" subcommand, but gradients are a view of the same eval inputs, so a flag keeps --var semantics in one place.

The Jacobian does get its own subcommand. It needs several equations and a point, which is closer to solve's inputs than eval's. --eq is repeatable and required, with allow_extra_args(false) so each --eq takes exactly one expression. --at is required and --json is optional. --vars goes into a separate string first and is copied into the optional namesText only when it was given, which is the same trick solve uses for --vars and --x0. An absent --vars then leaves nullopt, and RunJacobian can default to x1,x2,…. usageOf also needs a jacobian branch, so parse errors print the right usage line. The no-arguments message should list the jacobian usage too.

For solve, AddRobustOptions registers the robust flags on the solve command. Dispatch then works like this. A FILE goes to RunSolveFile, which now takes the robust options and makes its own choice. Otherwise, when WantsRobustSolve holds, RobustSolveProblem validates the request. A problem is reported with both kSolveUsage and kRobustSolveUsage and exits with the usage code. A request that passes goes to RunRobustSolve. The plain path is untouched and still goes through SolveOptionsProblem. The footer becomes the commands footer followed by kRobustSolveHelp. The help text also gains entries for --grad and jacobian. While inserting those I need to make sure the existing --file paragraph still reads under eval and not under jacobian.

--version uses set_version_flag with kProgramName plus packaging::kVersion. CLI11 reports it by throwing CallForVersion, which derives from ParseError. Its catch therefore has to come before the generic ParseError handler, or the version would print as an error with a usage line. app.exit then writes it to out.

One thing to check: WithEmptyValues still receives only eval, solve, batch and examples. I need to see whether jacobian's options need the same empty-value handling, for example `--eq ""`. Tests should cover several things. `--version` prints name and version and exits 0. `eval --json` without --grad is a usage error. `eval --grad` reports d/dNAME in --var order, both as text and as JSON. jacobian uses the default x1,x2 names, and a missing --at or --eq gives the jacobian usage. solve with a robust option and no system reports the combined usage. Finally, plain solve behaves exactly as before.